Storing a prepared drag on a trace item that is equal to the one it already holds still emits preparedDragChanged. Every re-store wakes observers for nothing, and QVariants holding identical prepared drags do not compare equal. An equal prepared drag should be a silent no-op, while a real difference, such as the handedOut state flipping, must still notify.

PreparedDrag is a plain struct holding a preparation key, a file path and a handedOut flag, and it travels inside a QVariant through TraceItem::setPreparedDrag. The setter probably compares the incoming QVariant with the stored one before it emits preparedDragChanged. That check needs a closer look, but QVariant equality for a custom type only works when Qt 6 finds an operator== to register with the meta type. Without one, two variants holding equal drags never compare equal, so the signal fires every time. I could add a hand-written comparison inside the setter. A defaulted friend operator== on the struct is simpler, though: QVariant comparison starts working everywhere, and the operator stays correct if fields are added later.

The test should pin down three things. Two variants built from copies of the same PreparedDrag compare equal. A copy that differs only in handedOut compares unequal. On a real item, storing a prepared drag and then an equal copy emits the signal once, and storing the handed-out variant emits it a second time.